Our tests capture stderr through googletest's internal API, which is not public and can change or vanish between googletest releases. A capture also seems to stay open if a test leaves early. We want one project-owned way to capture stderr that every test shares.

In run_sec I start capturing with testing::internal::CaptureStderr just before the producer thread and the optional accelerator thread start. After both threads join, I read the text back with GetCapturedStderr into o.err. Both calls live in googletest's internal namespace. The same paired calls are repeated across many test files, and if anything between them leaves the function early, the capture is probably never closed. So I'd rather use a small scoped object, qvtest::stderr_capture, that ends the capture in its destructor and hands the text back through text().

In run_sec the object stays alive across both joins, and text() is read only after them, so anything the threads write should still be captured. I expect the checks on o.err to stay the same. Other test files get the same switch, and where the capture wraps only a block, a stderr_of lambda form is easier to read. A test of the helper should check three things: it returns exactly what was written, it collects output from other threads, and stderr is back to normal once the scope ends.